The code that runs on every API request (resolving the base URI, checking headers, building the query string, preparing the body, and MakeRequest itself) is not marked as steady-state. The HTTP transport callbacks, the log file writer, the aggregator write, gzip, the URL escaping helpers and the agents check-in call are getting that marking at the same time. The api client's request path should be recognised as steady-state too, so that whatever relies on the marking covers the whole recurring path and not only parts of it. One-time setup such as setting the base URI or creating a client should stay as it is. Request behaviour must not change.

In this file the request path is made of plain functions and Client member functions. MakeRequest returns early for non-GET/HEAD verbs when read_only is set. Otherwise it relies on helpers: CheckRequest rejects header values that contain a line break or NUL and names only the header. Prepare turns a Json body or a stream into a payload with the JSON content type. BuildQueryString joins a StringMap in key order. BaseURI reads BaseURIRef under g_base_mu. StreamJson wraps a dumped Json value. None of these carry the steady-state marker that the transport, URL, gzip and logfile code are getting, so this file would be a gap in the marked path. AgentsService::CheckIn, for one, calls straight into MakeRequest.

I plan to put the marker in front of each definition that runs per request and leave one-time entry points alone. SetBaseURI is a configuration call and NewClient runs once per token, so neither gets it. BaseURIRef is only a static accessor, but BaseURI calls it on every request, so it needs the marker as well. Its function-local static allocates on the first call. That is probably acceptable, since the first call happens during setup, but someone should check that this fits what the marker promises. I mark each definition rather than the whole file or the declarations in the header. That keeps the setup functions in the same file unmarked, and it keeps the marker next to the code it describes, the same way the other files do it. Some of these helpers sit in the anonymous namespace and Prepare is a const member, so the marker goes before the return type in every case.

The only other change here is including the steady header. The marker should change nothing at runtime: the read_only short-circuit, the header check and the query ordering all stay as they are, so the existing api client tests should keep passing unchanged.

As for tests: if the marker feeds a check that steady code only calls steady code (which is probably its purpose), it should show that MakeRequest's callees are covered. That means CheckRequest, Prepare, BuildQueryString, BaseURI, Gzip and the URL helpers. SetBaseURI and NewClient must stay outside that set, and someone still needs to check how such a check treats them.